Two studio-language tests each cover several cases inside a single test body. One checks which language is chosen for each combination of requested language and system locale. The other checks, for Chinese and for English, that no two entries in a menu share an access key. When one case fails, the report names only the whole test, and a fatal assertion in one case stops the remaining cases from running. I want each case to be its own test with a readable name, so a failure points straight at the locale or language that broke.

The language-choice test builds an array of LanguageCase rows. Each row holds the requested string, a ready-made QLocale for the system and the expected language. It loops over the rows and calls ChooseLanguage on each. The access-key test loops over "zh_CN" and "en" under SCOPED_TRACE. For each language it installs translations, builds a TStudioWindow, walks every menu in the menu bar, asserts that every entry has an ampersand, and records each key in a map to catch duplicates. Both tests cover their cases, but a failure is reported as one test plus a trace line or a streamed message. The ASSERT_TRUE on InstallTranslations and the ASSERT_GE on the ampersand both return from the whole body. So a missing access key in Chinese means English is never checked at all.

My plan is to turn both into value-parameterized suites. Other test files are getting the same treatment, and they name their instances through RowName() from TestRows.h. Using that helper here keeps case names consistent across the project, so I include the header. It probably reads a name field from the row, so LanguageCase gains a leading name ("China", "Taiwan", "France", "CLocale", "ChineseAskedUnderGerman", "EnglishAskedUnderChinese").

I don't want the row to keep a QLocale. Values passed to INSTANTIATE_TEST_SUITE_P are built when the suite is registered, which is earlier than the plain loop ran. gtest also copies the parameters and may try to print them, and a QLocale has no printer it knows. Plain QLocale::Language and QLocale::Territory enums are trivially copyable. The test body can build the QLocale itself from them. The old QLocale::c() row becomes QLocale::C with AnyTerritory, which should give the same C locale; I'll check that it still yields English. The German case uses AnyTerritory where it used to pass only a language. The failure message keeps printing the requested string and the system locale's name.

For the access keys the parameter is just a const char*. Gtest's default names would be numeric indices, and "zh_CN" would be awkward as a case name anyway. So a small lambda names the instances "English" for "en" and "Chinese" for anything else. I'll keep the instance prefix StudioLanguage so the test names stay grouped with the other StudioLanguage tests. The body stays the same apart from losing the loop and the SCOPED_TRACE: still at least four menus, and still Undo->setClean() at the end.

Both fixtures and their instantiations go into anonymous namespaces so the helper types don't leak into other translation units. The tests around them remain unchanged. The English run installs English translations after the Chinese run, in the same order as before. Whether the tests that follow depend on that leftover state is something I should check, since each parameter now runs as a separate test whose order gtest decides.

What the tests should pin down stays the same. Every Chinese system locale, mainland or Taiwan, gives Chinese when nothing is asked for. Other locales, including C, give English. An explicit request overrides the system locale in both directions. In each language, every entry of every menu has an access key that is unique within its menu. The difference is that every row and every language now passes or fails by name, and every case runs even when another one fails.